During a call, pressing a key to send a DTMF digit fails. The first digit hangs the send path with a not-negotiated error instead of reaching the far end, so keypad menus on PBXes and voicemail cannot be used. Digits should be sent as telephone events on the negotiated codec's clock rate and payload, and the answer to an incoming offer should still name only the chosen audio codec. A smaller related gap: the desktop's sound settings cannot tell which program the call's playback and microphone streams belong to. They should appear as "Corvane call".

Today, when we answer an offer, the file-local helper answer_caps builds caps for the chosen codec only. For Opus it adds the encoding params, and set_remote sets those caps as the transceiver's codec-preferences. webrtcbin's send pad accepts only what codec-preferences names. When the DTMF mixer in front of webrtcbin pushes a telephone-event buffer, the caps are rejected and the branch stops with not-negotiated. The preferences have to list a TELEPHONE-EVENT entry as well, at the codec's clock rate and its dtmf_payload, but only when the peer negotiated one (dtmf_payload >= 0).

I can't just add DTMF to the preferences in set_remote. webrtcbin 1.22 answers with the first codec it finds, so the answer must name only our codec. So I turn answer_caps into a static member, codec_caps, with a with_dtmf flag. set_remote calls it with false. link_send_branch calls it with true once the send pad is known and before the mixer is linked. It moves out of the anonymous namespace because the send-branch code, which lives in another file, also needs it, and it is declared static in the header. link_send_branch dereferences codec_ there, so I should confirm it is always set by that point. When DTMF is not negotiated, the second call just resets the same codec-only caps, which is harmless.

While I'm in the playback chain, I set client-name "Corvane call" on the sink, and on the microphone source in the send branch. This presumes both elements have that property, which I should check. A test should answer an offer that carries telephone-event and assert the answer lists only the chosen codec. It should then send a digit and see it leave as telephone-event on dtmf_payload without not-negotiated. It should also cover a peer without DTMF, and check that both codec clock rates, 48000 and 8000, produce matching event caps.